Play ranges today are enforced from outside the audio player. The transport checks the position on each clock tick and stops or seeks back to the start when it passes the range's end. That means a stop lands a tick late, past the end, and the audio after the end can reach the device. A looping range also has an audible gap and jitter at every pass. The player should handle a range [start, end) itself. It should stop exactly at the end, or when looping, continue from the start with no gap, down to the frame. Callers also need a way to tell how many times the range has gone round.

Right now the player keeps Epoch, StartFrame, PlayingWanted, and ReportedFrame. The position it reports comes from the heard frames and is clamped so it never runs backwards within an epoch. Mode treats "Stopped" as reaching the song's last frame. The player has no idea of a range, so any range logic has to live above it and act on ticks. By then the feeder has already pushed frames past the end to the device. Checking more often from outside would not fix this. The wrap has to happen where frames are produced, in the feeder, before the device.

So the player gets a range in song frames (RangeStart, RangeEnd, empty when End <= Start) plus a Looping flag. Milliseconds are rounded up the same way Seek rounds them, so a range that starts where a Seek went starts at that exact frame. Each start of playback builds a TPlayStream that describes what that epoch plays, and it is published to the session along with the epoch. Looping is a live atomic on the session, because it may change while a range plays. The pass that is being heard then decides whether the range wraps or stops.

Because the stream now folds, the heard frame count no longer maps straight onto a song frame. So I track ReportedHeard, which is stream frames heard, and keep it monotonic. The position and the wrap count come from HeardPlace, which maps heard frames through the stream. RangeWraps must never go down across epochs, so WrapsBefore carries the earlier epochs' wraps. Open and Close reset it along with the range.

Play from at or past the range end starts at RangeStart. Play re-posts a new position whenever the stream would differ from the one the feeder has ready, not only at the song's end. After a device loss, a looping range has to keep going round on the null output.

Tests should pin down several things:
- an exact stop at the range end;
- a loop landing 10 ms into the next pass after 310 ms of a 300 ms range;
- wraps counted when they are heard;
- looping that survives a lost device.